The category fillers (the filter list, the entry editor's list, the transfer lists, the category editor's list, choice refill and the refresh after a create or delete) each take the whole add-in state, though they only need database access: the engine, the active data folder, the retry limit and error reporting. This ties plain category reading to unrelated screen and admin state, and makes it hard to call or test apart from the add-in. They should depend only on the store's part of the state. What they read, their retry behaviour and their error codes must not change.

Today every category filler takes an addin::AddinState&. The shared helper readNames passes it to store::attempt, opens a store::Database from state.engine and the data file under state.activePath, and walks the Cats query, running begin() at the start of each attempt to clear the lists. FillCategoryList, FillTransferLists and FillEditorCategoryList all go through readNames with their codes (VK211, VK217, VK218). refillChoice and RefreshCategoryLists build on FillCategoryList. None of them touch admin boxes, console paths or anything else that is specific to the add-in.

The state is being split up. Database access now lives in a store::StoreContext, with the engine, a folders group that holds activePath and backupPath, and retryLimit. The location loading already moves onto that context: LoadDatabaseLocations, DLOC, ELOC and ReadActiveFolder take site.state->store, and the admin path boxes come from a separate pathBoxesFor step. The category code is the next consumer that should take the narrow type. So I change all six signatures to store::StoreContext& ctx, and the header includes store/StoreContext.h instead of addin/AddinState.h. Inside readNames the only changes are ctx passed to store::attempt, ctx.engine and ctx.folders.activePath.

I could keep AddinState overloads that forward state.store, and that would leave callers alone. But it keeps the dependency I am trying to remove, and it gives two ways to call the same thing. A template over the state type would also hide what the functions need. A plain swap is clearer. Callers in the screens that now pass the whole state will need to pass their store context, and I still need to find them all. store::attempt must accept the context and report failures through it. That is probably already done for the locations work, but I should confirm the message box port is reachable from the context. The tests still read f.ports.messageBox.shown after a failure, so the error has to come out the same way.

The behaviour must not change. Each attempt starts by clearing, so after a failed retry the filter list holds exactly " ALL CATEGORIES", and the transfer "from" list is empty. FillEditorCategoryList sets count only when the fill succeeds, so a failed fill leaves the old value (7 in the test). refillChoice sets the remembered text back whether or not the fill worked. RefreshCategoryLists goes on to the next step when one fails, and a failed editor step leaves editorCount at its old 42 while one "VK218 : Retrieval Error" box is shown. An empty Cats table gives the filter only the all-categories entry and leaves editor lists empty with count 0.

In the tests, each call changes from *f.state to f.state->store. The setup writes go to the new places: retryLimit on f.state->store, and the missing folder on f.state->store.folders.activePath. Had the setup still written to the old fields, the failure tests would pass quietly while testing nothing, so these writes matter.

The existing cases already pin what I need, once they go through the store context: the preset names in order, trimmed upper-cased names, an empty table, a retry that restarts from a cleared list, the last failure reported per filler with the lists and count left as the spec says, choices kept or dropped on refresh, and refresh going on after a failed step. I leave the expectations alone. If they all hold unchanged, that shows the narrower parameter is purely a change of dependency.